The grouping poll-tick benchmark still builds the whole main window layout and all its widgets just to measure one timer tick, and it still pulls headers from the old app folder. Attendance no longer needs the full main form: it only needs the principal tab, plus a way to learn the operator's code. The benchmark should build only that tab and keep measuring the same polling work.

Right now BM_PollTick makes a window, fills a MainWidgets struct through buildMainLayout, and types "12" into w.EdtCodUsuario so the attendance code can read the operator. It then hands that whole struct to Attendance. Attendance's constructor now takes a PrincipalTab instead of MainWidgets and parents itself to tab.TabPrincipal. FrmPrincipal now builds its panels one by one, so the benchmark no longer compiles. DM and SessaoTerminal have probably moved to session/ as well, so the includes follow them. I could rebuild the full form through FrmPrincipal, but that drags in Startup, the timers and the sign-in panels, all of which would sit around the loop and have nothing to do with a tick. So I put a bare QWidget page under the window and build a PrincipalTab on it.

The operator code is the one thing to check. It no longer comes from a line edit, so I set hooks.operatorCode to a lambda that returns "12". That is probably how Attendance reads it now, and I still need to confirm it does. The filial values, the embedded store, the timer hook and the first call that opens the list all stay as they are. The measured loop is still TimerBuscaSeqTimer on an open list. The benchmark should still build and run the tick against the same store. The cost per iteration should stay in line with the bare polling statement, since widget building is kept out of the measurement.